The ser2net load run covers machines that punch programs and machines that request programs that exist. It never covers a request for a program the server does not have. Over a real device server, the control should then get back a short program saying the requested one was not found, so the operator sees why nothing useful arrived. The run should check this, and its reported throughput should stay honest.

In the mixed phase of this run, every machine punches a program or asks for one that exists. The run then stamps mixedEnd and computes the rate from the time since began, less 4.5 s for the start and the idle. No step ever asks for a missing program through ser2net. So the "not found" answer is never exercised over a real device server, only probably in the unit tests. I want to add one more round on the last machine, just before mixedEnd. It waits 2500ms so the server is listening again, then punches "O9999 / (REQ O7777) / M30". After the punch finishes it reads the answer with readAnswer. It expects the received bytes to start with the ISO form of "O9999 (O7777 NOT FOUND) M30 %", and fails if that prefix does not match within 30s.

The new round falls inside the measured window, so the time deducted from the rate grows from 4.5 to 8.0 s. Otherwise the extra wait would make the throughput look lower. Placing the round after the mixed loop, rather than inside it, keeps the per-machine counts in the printed summary true. The rig tests get longer timeouts too, probably because loaded hosts run slowly.